Saving a scan to a file today has no say over what is already at the chosen path. A caller cannot refuse to overwrite an existing file. It should be possible to ask for that. Existing callers should keep overwriting a regular file as they do now.

Right now VKEngineSaveScanToFile takes the engine, the scan and a path. It passes only the scx and path.utf8() to saved_scans_save. Nothing tells the lower layer whether an existing file may be replaced. The header comment being written next to it says what saved_scans_save should enforce: it writes into a new file beside the path and renames it into place. An existing regular file is replaced only when replace is set, otherwise the result is -37. A link, folder or device is never written, giving -4. So all this wrapper needs is a bool replace parameter that it forwards unchanged.

I'm giving replace a default of true in the declaration. That way current callers that pass three arguments keep their overwriting behaviour and don't need edits. Any caller passing false still needs a look. The tests should pin down the outcome for each kind of path. Nothing there gives 0. A regular file gives 0 with replace and -37 without. A link, including a dangling one, a folder and a pipe each give -4 and are left untouched, with no .part file remaining beside them.